How fast my avatar turns, accelerates, stops and settles, and how tightly the third-person camera trails it, depends on the frame rate. Several of these steps take a fixed share per frame, so a fast machine turns and snaps faster while a slow one drags. A frame where no time passed, or the clock went back, still turns the avatar. The motion should feel the same at any frame rate, matching today's feel at 50 ms frames. A frame with no elapsed time should move nothing, and a long stall should still count as at most 750 ms.

Today `self_update` mixes two kinds of step. Some are scaled by the frame's length: `dt` comes from the tick difference, capped at `SELF_ELAPSED_CAP`, and feeds gravity, flying thrust and the final move. Others are fixed per frame. The arrow turn adds `turn * 0.05` degrees each frame. The yaw closes 0.8 of the gap to `target_yaw` each frame. Walking velocity closes half the gap to the wanted `wx`/`wz` each frame. Standing on the ground multiplies `vy` by 0.1 each frame. The camera moves 0.2 of the way to its target each frame. Decay is linear, `1 - dt * 0.6`, and a glide's share is `0.8 * dt`. Every per-frame constant is really tuned for a 50 ms frame, so at 100 fps the avatar turns at five times the intended rate and follows faster.

My fix is to treat each of these numbers as "the share covered in 50 ms" and turn it into a share for any `dt` with 1 - (1 - share)^(dt / 0.05). Exponential compounding is the only form where two 25 ms frames give exactly one 50 ms frame. Multiplying the share by `dt / 0.05` would look simpler and is what the linear decay and the glide already do, but it overshoots past 1 on long frames and drifts on short ones. The numbers carry over: 0.6 a second over 50 ms is 0.03, and 0.8 × 0.05 is 0.04 for the glide. Turning becomes 200 degrees a second per arrow, multiplied by `dt`. The elapsed-time computation moves into a shared helper, because the camera needs the same capped seconds with its own `previous_now`. It returns 0 when no time passed or the clock stepped back, and the follow share returns 0 for a non-positive `dt`, so such a frame neither moves nor turns.

The walking and flying horizontal update becomes one small function of (velocity, wanted, seconds). Flying now decays only the horizontal parts there, and lets the common `vy *= decay` handle vertical. I capture `flew` at the start of the step, so the decay follows the state the frame began in; the later branches may change `s.flying`, which probably needs a check. Gravity leaves that branch, but its conditions stay the same: not flying, not guided, no shift, ground ready. The ground damping of 0.1 kept per frame becomes a 0.9 share.

The stop threshold is the delicate edge. At high frame rates a single short step from rest stays under 0.01, so today's check would zero the velocity every frame and the avatar would never start walking. I judge the stop by what a 50 ms step from this frame's starting velocity would give, using the same function with the fixed step length. That keeps the threshold meaning what it meant at 20 fps.

The camera's `camera_update` gets the same treatment for its 0.2 follow, driven by its own frame clock. The constants and helpers live with the camera declarations so both modules use them.

Tests must pin down several things. A 5000 ms pause counts as 750 ms with the compounded walking speed. A frame of zero, or a clock moved back 500 ms, leaves position and yaw untouched while an arrow is held. The step-splitting test needs new numbers: a 25 ms first frame must not be marked as moving, and a following 750 ms frame must reach walking speed above 2. A helper that runs whole-millisecond frames at different rates should show that holding an arrow turns the same angle per second at any rate, whatever wrapping the yaw goes through.